The COM test doubles in this file, including the graph proxy, the binding moniker, the class override and the creator helpers, don't follow the project's layout rules. Many signatures and one-line bodies run past the column limit, and a free destructor is squeezed onto a single line. The rest of the project is being brought to one consistent style, so this file stands out in reviews and would keep tripping any format check. Please reformat it to match that style, with no change in behaviour, so future diffs here show only real edits.

This file holds the fakes the capture code is tested against. GraphProxy wraps a real IGraphBuilder and injects faults from GraphFaults. There is also a capture-graph-builder wrapper whose FindInterface hands out a FailingStreamConfig when asked, a BindingMoniker that forwards BindToObject to a Creator, ClassOverride, which registers and revokes a class object, and factory lambdas such as graphProxy and devicesBindingTo. Functionally it is fine. The issue is only how it is laid out. Many forwarding methods are written as a one-line signature plus body that runs well past the line width the other files are now wrapped to.

The neighbouring sources are getting the same treatment: braces move onto the signature line, long conditions and CoCreateInstance calls break after an operator or argument, and one-line free functions are expanded. So the rule I'm applying is the one visible there. Inside a class, a short member body may stay on one line if the whole thing fits. Anything longer is broken. A free function like ClassOverride::~ClassOverride or devicesBindingTo's returned lambda gets a real block.

For overlong signatures I have two choices. I can keep the declaration on one line and move the body to its own lines, or I can wrap the parameter list. I use whichever one makes everything fit. FindFilterByName, ConnectDirect and AddSourceFilter fit once the body drops to the next line. FindInterface, RenderStream and FindPin are too long even as bare declarations, so their parameter lists wrap with continuation lines aligned under the first parameter. The GraphProxy constructor fits once its member initializer list starts on its own indented line. The createPlatformObject call in graphProxy wraps after the IID, keeping the reinterpret_cast argument aligned under the opening parenthesis. I'm deliberately not touching short members like Reconnect, Disconnect, Render or RenderFile, because they already fit. Rewriting them would only add churn.

The edge cases are about meaning, not looks. I won't reorder anything. The refuseGraph and failingStreamConfig checks stay in the same expressions, as does the IID_IMediaControl branch in QueryInterface. In the lambdas, capture lists stay by value, [faults] and [binders], and return types still come from the return statement. I'll check that no line break lands inside a template argument or splits a condition in a way that changes precedence. With simple call arguments and parameter lists that can't happen, but I'll still read each wrapped line against the old one.

Nothing else needs to change alongside this. No signatures, names or includes move, so callers and the header are unaffected. The other reformatted files are independent of this one. If the project keeps a formatter configuration, it probably already encodes these rules. In that case running it over this file should reproduce exactly this layout, and that is a good cross-check that I've matched the intended style rather than my own guess.

For testing, there is no new behaviour to pin down. The point is that the existing tests using graphProxy, devicesOf, devicesBindingTo and ClassOverride build and pass unchanged. In particular, the fault paths should still fire: refused graphs, the failing stream config, and binder errors propagated through BindingMoniker. If the project runs a format check in CI, this file should now pass it cleanly, and a second pass of the formatter should leave it untouched.